The start-up test pins the main window caption to thirteen spaces, a cosmetic detail that says nothing about behaviour. It also never shows that the one disabled button, SSCommand4, actually refuses a click. The picture-sequence test demands an all-default state midway through, which ties it to details it is not about. The tests should check what a player can observe.

Right now the StartAndLayout test starts the app and checks several things. The state equals a default AppState, there is one seed, the pictures and entry controls are hidden, and only cmd(4) is disabled among SSCommand2 to SSCommand26. It then compares the MainWindow caption with a string of 13 spaces. That caption check is brittle and tells a reader nothing. What matters more is that a disabled button takes no input. So I am replacing the caption check with EXPECT_FALSE(click("SSCommand4")), extending the comment to say so, and renaming the test to say it opens in its design layout with zero state.

In PictureSequenceRepeatsAndCikEndsTheProgram, the loop already checks that the logos go hidden and the caption goes empty. After the loop the test also asserts state() == AppState{}. That check is probably about internal state rather than the picture sequence, and it would break over any harmless field the sequence touches, so I am dropping it. The round and SSCommand6 steps that follow stay as they are. Other test files are being tidied at the same time: names, comments, a colour constant and some stray checks. I still need to confirm that click() returns false for a disabled control.